Test scratch directories collide when two builds run the same test concurrently. Each run wipes the directory and recreates it, so a parallel run can delete files another run is still using, which causes flaky failures. Each run should get its own directory.

Right now ScratchDir builds its path from the temp directory plus "brevox-codec-", the suite name and the test name. That path is fixed for a given test. When two builds, for example two build configurations sharing a machine, run the same test at the same time, both map to one directory. Each constructor calls remove_all and then create_directories, so one run can destroy the other's in-progress files.

I'll append a value from steady_clock::now().time_since_epoch().count() so the same test gets a different directory on each run. This needs no extra process-id plumbing and only adds the chrono header. Two constructions that read exactly the same tick could still collide, but that is unlikely at steady_clock resolution. Keeping remove_all before create is harmless. I should probably check whether the destructor cleans the directory up, because unique names would otherwise pile up in temp. A test should check that two ScratchDir instances in the same test get distinct paths.